Opening a large camera photo, such as a 12000 x 9000 picture, fails with the vague message that the file "could not be opened as a picture", even though it is a valid image. Such photos should open. Pictures truly too big to hold should be refused with a message that gives their pixel size, and the current photo should stay.

Right now ImageBox::load returns a bool. It hands the file to QImageReader and reports false whenever the read fails. Qt's reader refuses anything over its default allocation limit of 256 MB, which a large camera photo passes, so a valid photo ends up with the same false as a broken file. Form2 can only show one generic warning. I will make load return an enum: Loaded, NotAPicture or TooLarge. I will also raise Qt's allocation limit to a photo limit of 1024 MB, counted at 4 bytes per pixel, because the picture is held as RGB32.

I check the header size against that limit before reading any pixels. When the size is too large, I keep it in refused_ and expose it through refusedWidth and refusedHeight, so the caller's message can say how big the picture is. Qt gives no size for a BMP past its own ceiling, so the implementation reads the BMP header itself. It accepts only known header kinds, a plane count of one and a known bit depth, so that some other file starting with "BM" never yields a size. A negative height means rows stored top down and must be taken as its absolute value. On any refusal the current picture stays. Tests should cover two things: a hand-written header-only BMP that is over the limit gets refused with its stated size, and a big BMP under the limit opens.